This file fails to compile under C++17: inside the loop that numerically differentiates the Zernike terms, the central-difference helper lambda refers to the structured binding for the term index. It should build cleanly under C++17 without changing the computed derivative.

The loop walks `zern` with a structured binding `[j, c]`. For each term it defines a small lambda `at` that evaluates `basis.evalZern(j, …)` at polar coordinates built from x and y. It then forms central differences with step `h` to accumulate `nx` and `ny`. The problem is that the lambda captures `j` by reference through `[&]`. C++17 does not let a lambda capture a structured binding, and only C++20 relaxes that, so the code is rejected unless the project builds with the newer standard.

The smallest fix is to copy `j` into an ordinary local before the lambda and evaluate through that. Switching from the structured binding to `.first`/`.second` would also work, but it touches more of the loop and reads worse. `c` is only used outside the lambda, so it can stay a binding. A test should confirm the file compiles under `-std=c++17`. It should also check that the numeric normal components are unchanged for a known Zernike set.